When the sequencer's page is showing and the host resizes the plugin window, the page is forced into the main design's proportions instead of staying at the sequencer's own size. The sequencer's page should keep its size through host resizes. Back on the main page, resizing should again follow that page's proportions.

Today VXShowComponent sizes the editor to the hosted sequencer panel and sets the menu bar width, but the editor's constrainer still holds the main page's limits and aspect ratio. A VST3 host checks that constrainer before resizing, and an LV2 host's size is probably fitted to it, so an offered size gets reshaped to the main design's proportions. I'll pin the constrainer to the current width and height, both as minimum and maximum, with a matching fixed aspect ratio, once the editor has taken the sequencer's size. I guard the height with jmax so the ratio never divides by zero. VXHideComponent then calls SetUpConstrainer, which probably restores the main page's limits.

A test should offer wider, taller and smaller sizes on the sequencer's page and expect 1000×624 each time, with the panel at (0, 24, 1000, 600). After switching back to the main page, it should check that an offered 1000×624 grows the window, keeps the 840:718 ratio and scales to match.